Every time the server's envelope is read (message, confirmation message, notification, notification type, status code), the whole response body is parsed into a full JSON document. Dataset answers can be very large, and when they mention "notification" or arrive with a 401, that full parse is wasted work done only to pick out a few scalars. The REST response already reads an outline of its content for filling tables, so the same bytes get examined twice. Reading the envelope should cost little on large answers and reuse what the caller has already read, while giving exactly the same results as today.

Right now `TServerResult::FromJson` calls `QJsonDocument::fromJson` on the entire body, rejects anything that isn't a valid object, and then walks the `QJsonObject`. Each key is compared case-insensitively against a field name, with or without a leading 'f'. Matching keys set Message, ConfirmationMessage, Notification or NotificationType, and StatusCode is compared without the prefix. `BuildServerResult` calls it on the 401 path and whenever the body contains "notification" in any case. For a big dataset answer, that builds the whole tree just to read a handful of top-level scalars.

The project already has a JSON outline: the names, kinds and byte ranges of an object's members, validated over the whole text. `TRestResponse::Outline()` computes it lazily and caches it, and the dataset adapter uses it to locate its root. So I'll have `FromJson` take an optional `const jsonoutline::Outline *`. When one is passed, it's used as is. When it's null, I read one from the body myself. A new `TResponseFacts::Outline` pointer carries the caller's outline into `BuildServerResult`, which passes it to both `FromJson` calls. The facts are filled in `CompletionStep`, and that code still needs to set the pointer from `m_response.Outline()`. With a null default, other callers of `FromJson` keep compiling unchanged.

Only matched members get their value decoded, through `jsonoutline::scalarValue` on the member's range, and the decoding happens lazily inside each branch. The type checks stay as they are: Message and ConfirmationMessage only take strings, Notification only takes numbers and otherwise falls back to Error, and NotificationType and StatusCode use `toInt` with the same defaults. A member that is an object or array probably yields a non-scalar `QJsonValue` from `scalarValue`, which should then fall through the type checks just as a nested value does today. I need to confirm that against the helper.

Validity has to mean the same thing as before. An outline that isn't valid, or isn't an object, makes the function return false, which matches the old parse-error and `!doc.isObject()` check. The outline reader skips a leading UTF-8 BOM at position 0, as `QJsonDocument` does.

The subtle part is ordering. `QJsonObject` iterates by key, and several keys can land on the same field, for example "message" and "fMessage", or two keys that differ only in case. The last one visited wins. To keep that, I collect pointers to the outline's members and sort them by name before the loop. What the outline does with exact duplicate names, and whether the unstable `std::sort` could reorder those compared with whichever one `QJsonObject` keeps, still needs a check against the outline's `repeated` handling. The usual case of distinct names is preserved exactly.

Tests should cover several things. First, for a range of envelopes, passing an outline and passing none give identical results, and both match the old behaviour. Invalid JSON and non-object bodies must return false. The 'f'-prefixed and mixed-case keys should resolve the same way they did before. Wrong-typed values should produce the existing fallbacks, such as a string notification becoming Error or a number message becoming empty. Finally, a large body containing "notification" should produce a correct result in `BuildServerResult`, both with a shared outline and without one.